The exporter needs to show more of the chip than its channels: the company ID, the revision, the four hardware trip points in whole degrees with the temperature channel each one guards, the five-bit VID code, and whether the chassis intrusion latch is set. The sampler cannot provide any of these today. Callers that do not ask for them should see no extra bus traffic. Reading the intrusion state must not clear it or disturb the alarm bits other readers rely on. The latch should stay set until software clears it, so a sample never hides an intrusion.

Today Take reads the channel mode, then the VID/Fan Divisor byte but only when some channel has a fan. It reads each channel and its limits, and then reads INT Status 1 and 2 when read_status is set. Nothing reads identity, trip points or VID4. Intrusion is visible only through the INT Status bits, and reading those clears them and feeds the AlarmStore. TransfersPerSample mirrors this count exactly, and the existing test checks it against the trace for each mode with read_status and read_configuration both on and both off.

I'll add an opt-in option, defaulting off, and a ChipFacts block on Sample. The block holds company ID, revision, four trip points (0x13, 0x14, 0x17, 0x18, naming "Internal" or "External 1"), the VID code and an intrusion flag. For intrusion I read INT Status Mirror 2 bit 4 rather than INT Status 2. The mirror reports the latch without clearing anything, so other subscribers lose no bits and the latch really does stay until 0x46 is written. The VID code needs the low four bits of 0x47 plus bit 0 of the VID4 register as bit 4. So with facts requested, 0x47 has to be read even when no channel has a fan. That is the edge case in mode 0x03. Trip points go through CelsiusFromRegister so negative bytes come out signed.

TransfersPerSample must stay in step. When facts are requested it counts 0x47 even without a fan, plus 8 more reads: company ID, revision, four trip points, VID4 and the mirror. The existing trace test should turn the option on together with the other status-driven options so the count is checked in every mode.

The new test should pin down four things. Without the option, the company ID stays zero and 0x3E never appears in the trace. With it, ID, revision, VID from a no-fan mode, and the first and last trip points come through correctly, with 0xF6 reading as -10. Raising the intrusion input sets the flag and bit 4 of the status. The flag then holds across a second sample and clears only after 0x46 is written with 0x80. Whether the status bits get filled there probably depends on MakeSampler's defaults for read_status, which I should confirm.